Platform operators can list organizations, but they cannot act on an individual one. They have no way to suspend or reactivate an organization, and they cannot keep internal notes about it. When an organization is suspended, its members should be blocked from working in it until it is reactivated, and its data should be left untouched.

Today registerPlatformRoutes ignores its Services argument. It wires up stats, activity, the organization and user lists, and the account console routes, and none of them manage a single organization. Tenant loading is gaining o.is_active as organizationSuspended, and requireMember will reject suspended organizations with ORGANIZATION_SUSPENDED. A platform_org_notes table arrives as migration 15. So the operator-facing endpoints for suspending, reactivating and annotating an organization need a place to live. I'm putting them in a separate organization_routes unit rather than growing this file, and calling registerPlatformOrganizationRoutes with the services the new handlers will probably need. That means naming the Services parameter here.

Those routes probably still need to pass through the operator gate like the existing ones, which needs a look. Tests should check that suspending blocks member requests with 403 while data stays intact. They should also check that reactivating restores access, and that notes keep author_name after the author user is deleted and cascade away with the organization.